When packing frames to a size, the quality steps the packer can try are too far apart. Neighbouring steps give frames of quite different sizes, so a frame often lands well under its budget or overshoots it. Steps close enough that sizes change gently are wanted.

Today `fit_lambdas` returns a fixed ladder. It starts at infinity (unchanged), then runs 3e6, 1e6, 3e5 and so on down to 3e2, then ends at 0.0. That is about two steps per decade, and each step is roughly a factor of three in lambda. The frame size can jump a long way between neighbours, so whatever searches this ladder for the best fit has to accept a coarse choice. I keep the shape of the ladder: infinity first, 0.0 last, strictly falling in between. This probably matters because callers walk it in order from least to most change.

A search over a continuous lambda is possible, but a fixed ordered list keeps callers unchanged. Instead I build the list once, in a static lambda, with exponents from 26/4 down to 6/4. The steps are then a quarter of a decade apart, and using `std::pow` avoids mistyped constants. The lowest finite step is now about 31.6, well below the old 3e2, so the ladder reaches further toward full change before 0.0. Having more steps means more trial encodes per frame. The early exit in `lossy_walk`'s match search probably offsets part of that cost.

Any code that indexes the ladder by position, or assumes its length, still needs a look. A test should pin down that the list starts at infinity, ends at 0.0 and falls strictly in between. It should also check that neighbouring finite entries differ by a factor of 10^0.25.